An exact-match highlight can end partway through a double-byte character. For example, the keyword "a\xb4" against the line "a\xb4\xcd|x" yields a span that stops after the lead byte. The highlight should take in the whole character the keyword's last byte starts, so that spans never split a character.

ExactHighlights walks the line with FindOnBoundary, so each match starts on a character boundary. The span it pushes, though, is just q to q + keyword.size(). If the keyword's final byte is a lone lead byte, that end lands between a lead byte and its trail byte. ToCells then gets a range covering half a character. For "a\xb4" in "a\xb4\xcd|x", the span is {0, 2}, but the character \xb4\xcd runs to 3.

Rather than clamping the end back to the previous boundary, which would drop the matched lead byte, I step forward from q with NextCharacter until I reach or pass q + keyword.size(). A match that already ends on a boundary is left as it is. A test should pin down the case above: the first cell gets {0, 3} and the cell after the bar gets nothing. The existing cases, such as the trail byte 0x7C one, should still pass unchanged.